Several parts of the terminal each carry their own copy of the same small jobs: finding the user's home directory, creating private config directories, launching a detached program, and parsing colour hex. The copies have drifted apart. Only the shell-daemon client falls back to the password database when HOME is unset. Tab labels, fonts, keybindings, pane ids and the pane's start directory all give up instead. Directory creation also differs in how it treats an existing non-directory. These jobs should behave the same way everywhere, so that a missing HOME or a half-built config tree is handled one way.

Right now the daemon client keeps a static `home_dir` that tries HOME and then falls back to `getpwuid_r`. It has a recursive `make_dirs` that stats the path, recurses on `dir_of`, and calls `mkdir` with 0700. `start_daemon` forks, calls `setsid`, forks again, points fds 0–2 at /dev/null, runs `execl` on the shelld binary, and retries `waitpid` on the first child through EINTR. Elsewhere the pane-id store has its own `make_private_dirs`, and the keymap has `make_parents`, which walks the slashes and never checks that an existing path is a directory. The keymap also has its own one-argument `spawn_detached` and a `hex_value`, and the pane has a `parse_hex_colour`. Fonts, tab labels, keybindings and the pane's start directory read HOME directly.

I will move these into shared base headers: a home lookup and a private-directory creator in the paths header, a detached spawn in the spawn header, and hex parsing in the text header. Each caller then uses one implementation. I pick the daemon client's versions as the model because they are the most complete: the home lookup has the passwd fallback, and directory creation refuses an existing non-directory. The directory helper takes an `err` buffer so the daemon client can still report why creation failed. Its exact wording is now set by the shared helper and needs a look against anything that matches on the old "cannot create" text. `daemon_sock_dir_ready` keeps its own `lstat` ownership check afterwards. The spawn helper takes the executable, an argv and an error buffer. The keymap passes nullptr, so the helper must accept a null `err`. It must also keep the double fork, `setsid`, the /dev/null redirection and the EINTR-safe reap, or shelld will stop being fully detached.

There are edge cases in the callers. In the keymap, the parent directory comes from `rfind('/')`, and the path skips directory creation when there is no slash or the slash is at position 0. The "~" fallback for keybindings stays when no home is found. `tab_label` now compares `cwd` to the looked-up home. An empty home cannot match there because `cwd` is already known to be non-empty. `tab_label_suffix` still needs a non-zero length before it does the prefix match. `pane_rc_ids_flush` uses a local error buffer that it ignores.

The test helpers for reading and writing files, file modes and running code in a child probably move to a shared test header. Tests should cover these points: home lookup falls back when HOME is unset; missing directories are created with mode 0700; an existing regular file in the path makes creation fail with a message; the spawned program runs with no parent left waiting on it.